Long-running network commands cannot be cancelled today. Cache downloads, remote byte downloads and HTTP relay requests keep running after the window closes, because the command handlers have no way to learn that their work should stop. Handlers need that signal so transfers end promptly on shutdown.

Right now Args carries only the command name and the parsed JSON object. The dispatcher builds it up front and hands it to a single WorkerPool, so a handler has nothing to watch for cancellation. Since the dispatcher is moving to separate lanes (relay and downloads) whose tasks receive a std::stop_token, the natural carrier is Args itself. It gets a third constructor parameter, a stop_token that defaults to empty so the existing two-argument callers keep compiling, plus a const accessor stop_token(). I add the stop_token include to the header. Threading a separate token parameter through every handler signature would touch the CommandTable interface for no gain.

Elsewhere, the dispatcher now constructs Args inside the lane task, after the token exists. Handlers then pass args.stop_token() into net::download, cache::download_cache_file and the request's stop field. A default-constructed token never requests stop, so code paths outside a lane behave as before. Tests should check that dispatch still works with BackgroundLanes and that shutting down a lane cancels an in-flight transfer.